The screenshot test that walks through the program's windows and saves a picture of each has no picture of the new overview page ("Áttekintés"). The documentation pictures therefore miss that page. The set should gain one picture of it, taken over the indexed sample with its charts drawn, in a window wide enough to hold two charts side by side.

Today the screenshot suite saves pictures of the dialogs and pages it walks through. Its last check, everyPictureShowsSomething, expects exactly 11 saved files and checks that each is a real image larger than 200 by 150. The overview page exists in MainWindow, reachable through showPage with OverviewPageIndex and named "lap_attekintes", but nothing takes a picture of it. I am adding a slot that remembers the window size, resizes to 1280×860 so two charts fit next to each other, shows the page and finds it through find<OverviewPage>. The page fills its summary and charts after the index is read, which is probably asynchronous. So I wait with QTRY_VERIFY until summary() has a value and until the chart named "overviewChart_volume" exists, and only then save "attekintes".

After saving I restore the earlier size, so that later pictures keep their usual framing. The count in everyPictureShowsSomething has to go from 11 to 12. That check then pins down that the overview picture was written and is not null or tiny. The test needs the include for the OverviewPage header.